Culling in a large level does more work than it needs to. After the frustum marks the visible leaves, every word of the leaf bitmap is read and reset, even when only a few leaves are in view. On a level with tens of thousands of leaves, most of that work is wasted on empty words each frame. I want the visit step to cost roughly what the visible leaves cost, not what the whole level costs. I also want tests to show that culling a level this large still draws exactly what the eight-corner rule keeps.

Today the culler keeps one bit per leaf in `marked`, sized to the leaf count rounded up to 64. `Mark` walks the packed groups against the frustum and sets a bit for each leaf lane it meets. The visit loop then runs over every index of `marked`. For each word it copies the bits, zeroes the word and calls `visit` for each set bit via `countr_zero`. That loop is linear in the number of words, whatever is visible. For a big level, a camera that sees a narrow slice still pays for every empty word.

I'll add a second-level summary: a vector with one bit per word of `marked`, set whenever that word gets a leaf bit. `Mark` sets both bits together. The word index is `leaf / 64` and the summary bit is at `leaf / 4096`, position `leaf / 64 % 64`. The visit walks the summary words, takes each with `std::exchange` so it is cleared, and reaches only the marked words. It also exchanges those marked words to zero while it visits their bits. Leaves are still visited in ascending index order, which is the tree's depth-first order, so batching and draw order should not change.

The code suggests another route: record the indices of touched words in a list as `Mark` sets them. That needs a check against duplicates, or a sort, to keep the order. The bitmap gets both for free, matches the style already used for `marked`, and costs one word per 4096 leaves. Adding a third level isn't worth it: the summary for even a very large level is a handful of words.

The bookkeeping has to stay consistent. `Pack` must size the summary as `(marked.size() + 63) / 64` right after it sizes `marked`, and `Clear` must clear it too. The early return when `groups` is empty stays ahead of everything. Clearing by exchange during the visit keeps the invariant that both bitmaps are all zero between frames. A summary bit without any leaf bits would be harmless, but that can't happen, since the two are set together.

For testing, the existing twenty-thousand-object geometric test is the natural place, because its tree has enough leaves for the bitmap to run past 300 words. That test currently sits inside the anonymous namespace before the `LeavesByEveryCorner` and `BatchesOf` helpers, and the namespace closes above them. I'll move the test below the helpers and close the namespace at the end of the file, so it can use the eight-corner reference. I'll rename it to say it also answers queries.

After the existing depth and sphere-query checks, the test will set the screen width to 64 with `ScopedSetting`. It will place a camera one unit above the middle object, looking along +x with fov 1, near plane 1 and far plane 3000. It then compares `visibleObjectCount` after `CullVisible` with the count that `LeavesByEveryCorner` keeps. It should also require more than 64 objects in view, so the visible set spans more than one bitmap word and a mistake in the summary indexing would show up as a count mismatch. A benchmark that turns the same view to sixteen headings would help confirm the speedup does not depend on looking along the grid's axes.